Dragging a seed in the plot window is wasteful. Every update blanks all of the seed's paths and then replaces most of them again, and it builds a fresh trajectory each time, so each drag event reallocates vertex buffers. Drags should redraw the paths without these redundant allocations.

Right now updateSeed calls blankPaths first, which replaces every path in seed->pathIDs with a single blank vertex. Then, if there is at least one evolution and trajectoryVertexCount returns a value, it replaces the first `evolutions` paths again with real geometry. So those paths have their buffers reallocated twice on every drag event. On top of that, a local kinora::Trajectory is constructed on each call, so its vectors are reallocated each time.

My plan is to compute vertexCount and evolutions up front, and set evolutions to 0 when there is no vertex count. I replace only paths 0 through evolutions-1, then blank the rest with blankPathsFrom(seed, evolutions). The empty case falls out naturally: with zero evolutions, everything from index 0 gets blanked. I also move the trajectory into a controller member so its buffers are reused across calls. That means the header needs to include Trajectory.h. The start position is hoisted out of the loop as well. Tests should check two things. First, lowering the evolution count leaves the surplus paths blank. Second, an invalid step length blanks every path.